The project-file reader handles the "Climate" and "Inputs" sections with the same steps written out twice: look the key up, note it as missing if it is absent, and refuse the file if it is not an object. Keeping two copies means they can drift apart, so one section could end up reporting a missing or badly typed value differently from the other. I want one shared behaviour for both sections, with exactly the same messages and missing-key notes as today. I also want tests to build their sample climate from the common sample record instead of repeating its numbers.

Today `ReadClimate` and `ReadInputs` each build a path string from their `ProjectKey`, call `Find`, return `std::nullopt` when the result is null, and return `NotObject(path)` when the value is not an object. The only difference is the key. `ReadClimate` also keeps that local `path` just to build the zone path as `path + "." + Zone`. This duplication is where drift would start, and every new section that must be an object would add a third copy.

I will write a private helper that takes the document, the key and a `Refusal&`. It returns the object pointer, or null with the refusal left empty when the key is missing (`Find` probably records that in `missing_`). When the value is not an object, it returns null and sets the refusal to `NotObject(path)`. Each caller then needs one check: if the pointer is null, return the refusal. That covers both the missing case and the wrong-type case, because a default `Refusal` is an empty optional. I prefer an out-parameter to returning a pair or variant because it keeps the callers short and matches the `Refusal` style used elsewhere. The helper cannot be const, since `Find` probably writes to `missing_`, even though `ReadWhole` is const.

Since `ReadClimate` no longer has `path`, the zone path should come from `ClimatePath(ProjectKey::Zone)`. I still need to confirm that it produces exactly "Climate.Zone", as the old concatenation did. In `ReadInputs`, an outer `refusal` now exists, so the loop's `if (Refusal refusal = ReadInput(...))` would shadow it. I will rename the inner one to `refused` to keep shadowing warnings quiet and the meaning clear.

Tests should check four things. A document without "Climate" or "Inputs" is accepted and lists the key as missing. A non-object value for either key is refused with the same `NotObject` message and path as before. A climate with neither zone nor embedded data notes "Climate.Zone" as missing. Setting both zone and embedded data is still refused. Separately, the project-file test's `SampleClimate` should start from `SampleClimateRecord()` and only override the name and `MaxTime`.